The library can load a VST 2 file or an LV2 plug-in onto a channel, but a host has no way to ask which effect plug-ins are installed. Every application has to walk the plug-in folders itself, guess names and makers, and risk loading a plug-in that crashes just to find out. We want one call that lists the installed effects of both formats, with each one's name, maker, format and folder. It should also say which ones are known to crash or hang, so a user can pick from a trustworthy list.

Today the public header offers loading (ChannelSetDSP), the probe-cache folder setting, and the per-file trial. Before a plug-in file is first loaded, it is tried once in a process of its own, and one that crashes or hangs is refused with BASS_VST_ERROR_PROBE. The helper only answers "loads" or "refused CODE", and the cache keeps only a Loads/Crashes verdict. So even a plug-in that has been tried leaves behind nothing a listing could show. I want a scan that reuses this machinery rather than a second, in-process discovery path. Reading names by loading each plug-in in the host is exactly the crash risk the probe exists to avoid.

So the helper should also report the name and maker ("loads\tNAME\tMAKER"). It should flatten control characters so a tab or newline in a plug-in's text cannot break the fields, and fall back to the product name when the effect name is empty. The cache should store that description next to the verdict, and check() should return it, whether from the cache or from a fresh trial. I also need a known() that reads a cached verdict without running a trial.

On the API side, I'm adding a count-returning ScanPlugins, which takes extra folders separated by ':' and returns -1 on failure. Alongside it goes an index-based GetPluginEntry, because C callers can't easily take ownership of a returned array. The entry's strings live in per-thread storage and stay valid until the next scan on that thread; the header comment has to say that.

The entry keeps a refusal field that is zero or BASS_VST_ERROR_PROBE, and the vendor is empty when it is unknown. A "refused" answer without a code has to fall back to BASS_VST_ERROR_NOTPLUGIN. Tests should pin down:
- the answer parsing, including a vendor that ends in a newline;
- a scan of a folder holding a crashing plug-in, which should show the probe refusal;
- a second scan that answers from the cache without running new trials.